Shared state that several windows display (draws, tickets, variations) is changed directly from many places, so the windows don't learn about each other's changes. The wanted outcome is that each such change passes through one owner and is announced, so every open window stays in sync.

Right now the Program constructor only links itself into the chain of current programs via elozo_ and g_aktualis. The destructor stops all workers through Szalak.MindetLeallit() and then restores the previous program. Nothing owns the job of changing draws, tickets or variations and telling the windows about it. I want three controllers, one per area: draws, tickets and variations. Each is a QObject that holds a reference to its Program and emits signals. Program owns them through unique_ptr and hands them out through accessors. I create them in the constructor body, after g_aktualis is set, so that if a controller's constructor calls Program::aktualis() it gets this program. The header can only forward-declare the controller types, so the .cpp has to include their headers.

Teardown order matters. The workers must stop first, because a worker might emit through a controller or read state a controller touches. So I reset the controllers explicitly, right after MindetLeallit() and in the reverse order of creation. I do this before g_aktualis is restored, rather than leaving it to member destruction, which happens after the destructor body. A test should check that creating and destroying a Program leaves aktualis() pointing at the previous one. It should also check that the accessors return live objects that are bound to that program.